The performance-monitor tests hard-code magic values. They set the machine mode to a bare 1 to mean "running a cart", and they write the 30 fps frame cycle budget as the literal 279620 in places. If the mode numbering or the budget ever changes, these tests silently test the wrong thing or fail for unclear reasons. The tests should use the project's named meanings, so they read clearly and stay in step with the runtime's own definitions.

The fixture's SetUp assigns pstate.machine_mode = 1 alongside cart_running = 1. SamplesAtEachRateWithLongFrames builds its 30 fps row by dividing by 279620. SpinnerConditions computes long_run and short_run as 121 and 119 times 279620. Other test files are being moved to MACHINE_RUNNING/MACHINE_CONSOLE and CPU_CYCLES_PER_FRAME_30 in the same sweep, so this file should follow. Otherwise the suite mixes literal and named forms of the same values.

I'll swap the mode literal for MACHINE_RUNNING and the 30 fps budget in the SamplesAtEachRateWithLongFrames row and SpinnerConditions for CPU_CYCLES_PER_FRAME_30. The 60 and 15 fps budgets, 139810 and 559240, stay literal because I'm not aware of named constants for them. The explanatory comments that quote 279620 can stay, since they document the expected number. I still need to check that this file already picks up the headers that define those names, probably through the fixture's existing includes. The other test files add includes such as vm/lua.h for this. Since the named constant should equal 279620, the computed expectations don't move. The tests keep pinning the same sampled fractions, and the spinner threshold stays around 120 frames. I should also check that 121 times the constant still fits the int that the spinner case uses.